Building the GSTR-1 B2B and B2BA sections is slower than it should be for bills with many lines. For every line, the code looks up the bill's row again and rewrites all of the bill's cells: party, receiver, number, dates, value, place of supply, reverse-charge flags, type, e-commerce GSTIN, rate and state cells. It does this even when the previous line at the same rate already wrote exactly those values. The work should scale with the number of distinct rates on a bill, not with its line count. The rows and every cell in them must come out exactly as they do now.

In `addSection`, the B2B/B2BA branch runs `eachLine`. For each line it calls `billRow(l)`, assigns about a dozen text and number cells from the bill, sets the rate cell `r.num[11 + o]`, and then adds the line's taxable value and cess. It calls `common`, which adds the signed taxes and writes the bill date into `r.text[64]`, and finally `stateCells`. Only the additions actually differ from line to line. All the assignments repeat values already written whenever several lines share a rate, and many lines per bill usually means only a few rates. That repetition, plus the row lookup on every line, is where the time goes.

My plan is to keep a small per-bill list of the rows this bill has touched, each paired with the rate last stated into it. If a line's rate is already in the list, I reuse that row pointer and skip both the lookup and the restating. Otherwise I call `billRow`, state the bill cells, and record the row. If the row is already in the list under another rate, I overwrite that rate instead. That last case matters if `billRow` can map two different rates to the same row. The old code left the rate cell, and anything else rate-dependent, at whatever the most recent line wrote. Restating whenever a different rate reaches the row, and tracking only the last one, gives the same final cells. I could cache a map from rate to row and never restate, but that would freeze a shared row at its first rate and change the output.

To skip the restating I need the tax additions without the date assignment. So I will split `common`: the additions become their own lambda, and `common` calls that lambda and then sets the date. Other sections keep calling `common` unchanged. The B2B path sets `r.text[64]` inside the stating branch instead.

Rates are compared bit for bit with `memcmp` rather than `==`. A skipped line has to be one whose restating would have written identical bits. With `==`, 0.0 and -0.0 would count as equal even though the rate cell would keep the earlier sign. A linear search is fine, since a bill has a handful of rates.

Two assumptions need checking before I rely on this. First, that `stateCells(r, l)` reads only the bill and the line's rate; if it uses other line fields, skipping it changes results. Second, that the `R1Row&` from `billRow` stays valid across the bill's lines. If rows live in a container that reallocates as new rows are added, the stored pointers would dangle, and I would need to store keys instead.

A test should build B2B and B2BA output before and after and compare every row and cell. It should cover a bill with many lines at one rate, rates interleaved (5, 12, 5, 12), and rates differing only in the last bit. It should also cover reverse-charge bills, so `firm_.gstin` and the "Y" flag show up, and amendments, to check the reference number and date cells. Taxable, cess and tax totals must still sum across all lines, including credit and debit notes where the sign factor `k` applies.